Time spans are handled inconsistently across the codebase. The process-stopping code keeps its own private seconds-to-nanoseconds conversion for `taskSleep`, while the gate and socket code passes raw unsigned nanosecond counts around. We want a single shared, saturating conversion from seconds to a typed duration, used everywhere, so that NaN, negative and huge waits are treated the same way in every place.

Right now this file has a local `waitFor(double)` in its anonymous namespace. It returns zero nanoseconds for anything not greater than zero, which also covers NaN. Otherwise it multiplies by 1e9, caps the result at 9.2e18 and truncates to an int64 count, and `taskSleep` passes that to `sleep_for`. Elsewhere the gate code has its own `saturatingNanoseconds` returning `std::uint64_t`, and that one saturates at 2^64 − 1. So the two helpers clamp differently, and only one of them yields a `std::chrono` type.

The gate and socket code is moving to a shared Durations header that offers `saturatingDuration`, a typed `Deadline` and `MonotonicClock`. Here I drop `waitFor` along with its comment, include that header and call `saturatingDuration(seconds)` from `taskSleep`. The shared function returns a nanoseconds duration, so `sleep_for` accepts it without any conversion. The behaviour that has to hold is the same as before: zero for 0, negative or NaN; truncation for normal values; and a clamp instead of overflow for values such as 9.3e9, 1e300 or infinity. The new Durations test should pin these cases down, along with 1.5 s coming out as 1500 ms. I should still check whether `<algorithm>` or `<cstdint>` is needed by anything else in this file now that `waitFor` is gone.